The journey test holds its own helpers for opening an object's browse form and for reading rows from the window's database. Other tests now need the same steps. An example is one that checks how numbers, both a field's own and those reached through a link, show in the list and the detail area. Please share these helpers across tests so the logic isn't copied.

Right now tst_newUserJourney::visit looks up the object by name. It finds the tool button named "tool_" plus the object's id, clicks it, and returns the browse form only if that form is visible. tst_newUserJourney::rows runs SQL on w->database() and joins each row's cells with "|". A failing statement gives a single "ERROR " row carrying the SQL. Nothing in either method depends on the test class except the window, so I can move them into the shared window fixture header as free inline functions that take a MainWindow pointer. The test's own methods then just forward with w.get(). The new number-display tests can call the same functions, so the click path and the row format stay identical everywhere.

The header then needs formSdi.h, omObject.h and QSqlRecord, since it uses q.record(). The null returns for an unknown object, a missing button or a hidden form must stay as they are, because callers probably check for null. A test should show that visit opens a known object's form and returns null for an unknown name. It should also show that queryRows returns the "ERROR" row for bad SQL and "|"-joined cells for good SQL.